The latency proxy used by the benchmarks counts requests, meaning turns of the conversation with the server, but it gives no sign of which statements those turns came from. When a benchmark reports more round trips than expected, for example after work is moved to batched stock reads or batched document numbers, there is no way to see which statement still costs a turn. I want an opt-in way to have the proxy print the start of each counted request to standard error, switched on by setting the BENCH_PROXY_TRACE environment variable. Default behaviour and the counts themselves must not change.

Today each Pipe reads from one socket, hands the byte count to an onData callback, and queues a copy of the data to be written after the delay. The upstream callback adds to bytesUp_ and, if the link's answered flag was set by the downstream side, counts one more request. So the proxy knows when a new turn starts, but the callback only gets a size, never the bytes. That is why it cannot say what the turn was.

The smallest fix is to widen the callback to take a pointer and a length, and to pass the read buffer before the piece is copied into the queue. The reader thread owns that buffer and the callback runs in readLoop, so the pointer is good for the length of the call. The downstream callback takes the same signature and ignores the data. I could instead look at the queued std::string in the writer, but the writer doesn't know about turns, and moving the counting there would change when requests are counted. Keeping it in the existing callback means the trace fires exactly where requests_ is incremented.

Printing goes in a private traceRequest member. It reads requests_ after the increment, so the number matches the counted request. It writes at most a prefix to stderr, stopping once the text reaches 160 characters. Printable ASCII stays as it is, newline becomes a space and any other byte becomes a dot. The wire protocol is binary, with length prefixes and NULs, so raw bytes would mess up the terminal, but statement text in a query message is readable this way. Only the first read of a turn is printed. A request that spans several reads shows just its first chunk, and that is enough to identify the statement. The size printed is that chunk's size, not the whole request.

The switch is read once in the constructor into a plain bool trace_ using qEnvironmentVariableIsEmpty, so an empty value counts as off. A plain bool is fine because it is set before acceptLoop starts any threads and is never written again. That needs QtGlobal and cstdio in this file. The header needs the member and the declaration, and the class comment should mention the variable. Output from several links can interleave. Each fprintf call is one line, and stderr is unbuffered, so lines may interleave but a single line will probably stay intact. That is acceptable for a diagnostic.

For testing, the request counts and byte counts must be the same with and without the variable set. With it set, there should be one stderr line per counted request, numbered from the count after any resetCounts. A non-printable byte other than a newline should show as a dot, and output should stop once the text reaches 160 characters. With the variable unset or empty, nothing should be written.